When a style sheet is set for the whole program, for example a dark theme, our form windows end up as a patchwork. Qt applies the sheet's dark colours to some parts, while the window's designed light palette still paints others. The result is light strips on dark backgrounds and dark boxes that run together.

Each form should keep one look, its own designed one, even while such a sheet is active. It should also recover that look when the sheet changes while the window is open. Sunken labels must still show their panel. The failure message shown inside the window should keep the sheet's look.

Today keepWindowLook walks the design, collects the controls that keep colours of their own, and attaches a LookKeeper to the window. The keeper remembers the window's palette and font. It restores the tooltip font when a hint is about to show. On a StyleChange of the window it calls restate on each kept control. Nothing speaks for the window itself or for the controls that only inherit its palette. Once the application has a style sheet, Qt's style-sheet style takes over painting. Wherever a rule matches, the sheet's colours win, and elsewhere the palette shows through. That is the patchwork.

Re-applying the palette can't fix this, because a sheet beats a palette. The one thing that beats the application's sheet is a sheet on the window itself, since Qt prefers the more local one. So I want to build a window sheet from the window's own palette. The window gets its Window and WindowText colours. Text boxes get Base and Text plus the Highlight and HighlightedText selection colours. Buttons get Button and ButtonText. Everything else is transparent with WindowText. Controls that keep colours of their own already carry their own sheet via restate, and a widget's own sheet wins over its parent's, so they need nothing extra here.

I target each control by object name, built as '#' plus the design row's name, rather than by widget type. A rule like "QLabel { ... }" on the window would also reach the failure message, a child of the window that should keep the application sheet's look. For the same reason the window rule uses the window's objectName.

Sunken labels are one edge case: ControlKind::label with Border::single. Once any sheet rule applies to a label, its frame is no longer drawn natively. So I give them a 1px solid border, Dark on top and left and Light on bottom and right, to keep the sunken appearance. Another edge case is an application with no style sheet. There the window sheet should be empty so nothing changes under the native style.

restateWindow should only call setStyleSheet when the text differs. That matters because setting a sheet on the window itself sends a StyleChange to the window, which the keeper handles by restating again. Comparing first stops that loop. I call it once in keepWindowLook before creating the keeper, and again in the keeper's StyleChange branch before restating kept controls. The keeper now has to hold the design, stored as a span. That is fine only if the design table outlives the window, which it probably does as static data, though I should check the callers. I also need the QStringList include.

The test should use the dark-sheet theme case. When the sheet is not set while open, the window's most common colour must be the designed Window colour from designPalette of form1SystemColours. The dark scale box "segue" must keep a contrast of at least 3.0 against its black neighbour, so the dark boxes stay distinguishable.